Tool windows that the user has never placed (Needle, Time Graph, Statistics, Status, Data Sampling, Distribution) open on top of the main window. Each one sits a small step further down and right from the frame's top-left corner, so it covers the meter view the user is trying to watch. Until the user moves them, these windows should open beside the main window and hide none of it. They should stay within the available area of the screen the main window is on, and each should be set a little further along than the one before, so they do not stack exactly on top of each other.

Today MeterPanel gives each tool window a home that returns frameTopLeft() plus an offset growing by 30 per index. ToolWindow::HomeRect takes that point and pairs it with the default size. The home is worked out from a point alone, so it cannot know how large the window is. Without the size it cannot tell whether a window fits to the right of the frame or would spill off the screen. Because of this, I change the home callback to take the QSize that HomeRect is about to use, and MeterPanel now supplies the frame's outer rectangle instead of its corner. The size is computed first in HomeRect and passed into home_. The existing test that sets a home has to accept the new QSize argument.

The placement logic belongs in the placement helpers, kept as a pure function taking frame, window size, index and screen rectangle. That way it can be tested without real screens, in the same way KeepOnScreen is tested. A thin wrapper then picks the frame's screen, falling back to the primary screen. I could simply run the old overlapping position through KeepOnScreen, but that would still cover the frame. Instead I try the right side, then below, then left, then above, and take the first that the screen fully contains. The 30-pixel step runs down the right and left sides and across below and above. It is clamped so a long cascade stays on the screen. When no side fits, the window goes to the screen's right edge.

The tests should pin down each branch against a 1920×1040 screen with a 300×200 window. They cover the plain right-side case, the step for a later index, and the clamp when the cascade would run off the bottom. They also cover falling to below, to the left, and to above, and the no-room case at the right edge. In the frame tests, a freshly shown window should not intersect the main window's frame geometry.